On Windows, extraction and repair fail on any output path of MAX_PATH units or more, even though the system can take much longer paths. An entry with a long but legal name is lost that could have been written. The recovery-safety test for impossible paths also builds a path of about 6,000 characters, which fails on Linux but would succeed on Windows once long paths work. The test needs a path no platform accepts, and it should show that a name too long for the short form is still extracted intact, alongside its folder.

The test AnImpossiblePathCostsOnlyItsEntry builds a path from 30 segments of 200 letters each. That is over 6,000 bytes, well past Linux's 4,096-byte limit, so today the two deep entries fail and only first.txt and last.txt come out. On Windows the path-handling functions, such as PathExists, IsDirectory and MakeDirectory, are about to go through a helper that switches to the "\\?\" form of the full path once a path nears MAX_PATH. With that in place, a path of about 6,000 units would succeed on Windows. The test would then no longer describe an impossible path there.

The long form accepts up to 32,767 units. I raise the segment count to 170, so the path comes to about 34,000 units, beyond every platform. Each segment stays at 200 characters, so every component on its own remains acceptable everywhere. I keep that shape instead of using one huge component, because the test is about a whole path being too long, not a single name. I update the comment to state both limits.

The new behaviour should also be tested positively. I replace last.txt with a two-level name, 200 'x', a slash, then 200 'y' plus ".txt". That is 405 characters, past MAX_PATH but far inside both the Linux limit and the Windows long form. It is extracted on Windows only if the long form works. Its parent folder appears in the output too, so the expected Tree gains the folder, recorded as "<folder>", and the file. The check on the repair destination gains "archive/" plus each of those names. That list mixes string literals with concatenated std::string values, so the loop variable becomes a std::string. The loop still erases each expected name exactly once and requires that nothing is left over.

Other expectations stay as they are. extracted.verified stays at 2, because first.txt and the long-named file verify while the two deep entries fail. The damaged CRC still sits on the third signature, the repaired output is still a regular file, and partial stays empty. The test should pin down that the too-deep path costs only its own entries, while the long but legal name survives extraction and repair intact on every platform.